ILock and CAutoLock in Zephal::Core say nothing about which threads may use them, whether they block, or whether they allocate. In an audio codebase that is a real hazard. Each entry point should state its threading, blocking and allocation rules so callers can use the lock correctly.

ILock is a bare interface: a pure virtual Lock and Unlock and a virtual destructor. CAutoLock calls Lock in its constructor on the reference it is given. Nothing records who may call these. The problem is that a blocking lock reached from the audio thread is a classic source of dropouts. Nothing currently tells a reader to keep it off that thread, or that Unlock belongs to the holding thread. I am adding short contract comments rather than assertions or a thread-check wrapper. This is an interface with other implementations, and a debug check would have to live in each of them, so the comment is the lightest place to pin the rule down.

The class comment says the lock is for threads that never run audio, unless a caller's own contract says otherwise. Lock is callable from any thread, blocks while another thread holds it, and does not allocate. Unlock is for the holder only. The CAutoLock constructor blocks for the guard's lifetime. Implementations of ILock elsewhere probably need a look to confirm they really do not allocate. Existing callers should also be checked against the audio-thread rule.